A few free functions and methods in the client still use PascalCase names, for example SendMessage, CreateSmsGatewayProxy, ReadRegString and FileVersionText. The rest of the Qt code uses camelCase. These names should follow the same camelCase convention, so the code reads consistently and callers do not have to guess which style a given function uses.

Today the SMS gateway proxy exposes SendMessage as a method and CreateSmsGatewayProxy as its factory. Nearby members such as envelope and description, and helpers like parseSmsDescription, are already camelCase. The odd casing is a naming leftover, not a behaviour problem. I keep the change a pure rename: the signatures, the SOAP request and the "SendMessageResult" element lookup stay exactly as they are. I keep SendMessage as it appears in strings and comments, because there it names the remote SOAP operation, not our method. I rename instead of adding camelCase aliases, because leaving both spellings around would keep the inconsistency alive.

The header declarations and this implementation have to change together. Every caller has to follow: MainWindow::sendVerificationSms and the gateway tests. The same sweep also covers the registry helpers, fileVersionText, the style functions, dateToText and trimText. Other callers elsewhere still need a grep so that nothing breaks the build. The tests need no new assertions; the existing ones should simply compile and pass under the new names.